A recording sometimes ends without anyone asking it to stop, for example when an encoder or the disk fails. Today that case is detected only by polling whether the output is still active, and the user sees a generic "输出已停止写入" with no cause. Detection should rely on the output's own stop notification, not on a poll, and should report libobs's error text, or at least the stop code, so users and logs show why the recording died. A stop the recorder requested must never be reported as unexpected.

Right now the wrapper class in the recorder tracks its own stop_requested_ flag. Its unexpected_stop() reports a stop when the output is inactive, is not reconnecting, and the flag is unset, and it always returns the same fixed message. RecordingOutput already subscribes to signals and keeps per-signal counts and the stop code in SignalState, under a mutex. So the stop signal itself is a more direct source than an activity poll. The poll only infers a self-stop from inactivity, and it has nothing to say about the cause.

My plan is to add two flags to SignalState: stop_requested and stopped_unasked. stop_with() sets stop_requested under the signal mutex before it calls into the runtime. Both stop() and force_stop() go through it. The signal handler marks stopped_unasked when a "stop" arrives while stop_requested is still false. Setting the flag first matters because real libobs can fire "stop" inside the stop call, and the fake does so by default when signals_inside_call is set. The new stopped_by_itself() reads the flag and the code under the lock. Only after that does it go through the runtime for obs_output_get_last_error, so the mutex is never held across a worker call. It returns that text if there is any, and "error code N" otherwise. The wrapper then forwards to it and drops its own flag.

One edge case: once a self-stop has been recorded, a later stop() does not clear it, which matches "a stop came before that". Tests should check several things. A stop the fake triggers by itself should return libobs's last error text, or the error code when that text is empty. Calling stop() or force_stop() should give nullopt. A running output should give nullopt as well.